The main window benchmark always runs every case for every item count, so checking one figure, such as the bookings case at 100 000 items, means waiting through all the others. I want a command-line option to run only named cases, given as a comma-separated list. The refresh case's floor figures are also unsteady: after a floor run frees millions of strings, the next measured step can pay for the allocator tidying up that memory, and that cost lands in a figure it does not belong to. Repeated runs should give steady, comparable numbers.

Today main() takes --runs and --items and then loops over caseNames for every size. Each case runs in fresh child processes, so the whole sweep is slow. The simplest fix is a working list that starts as caseNames and that --cases replaces with the argument split on commas. The rest of the loop can stay as it is. The option follows the same pattern as --items: it reads arguments[i + 1] with no check. A name that matches no case is probably handled, or rejected, wherever the case is dispatched by name. I still need to look at how an unknown name behaves there before I rely on it. The usage line at the top of the file has to list the new option.

In refreshCase, each sample also times selectIntoStrings over listSql as the floor. That builds and then drops a very large number of strings. With glibc, memory freed in pieces gets merged later, at the next larger allocation, so that work can land in whatever is timed next. I could reorder the samples or add a warm-up, but that only moves the cost around. Calling malloc_trim(0) right after each floor sample does the merging there, outside any timer. It is glibc-only, so the include of malloc.h and the call both sit behind __GLIBC__. On other C libraries the helper does nothing.

Elsewhere the window now reads later parts in chunks set by laterPartRecords_, which defaults to 50000 and has a setter that clamps the value to at least 1. The old fixed value was 25000. Figures from before and after this are probably not directly comparable. A quick check should confirm three things: --cases with a single name runs only that case for each size, omitting it still runs every case, and the refresh floor medians spread less from run to run.